When apt keeps a package back because a package the user has put on hold depends on exactly its current version, the app says the package's new version needs changes to other packages. That explanation is wrong. Users should be told which held package is keeping it back. The JSON output should report this too, so scripts can tell this case apart.

Today apt_held_reasons sorts every kept-back package into one of two groups. It is HeldByUser if it is among the dpkg holds. Otherwise it is NewDependencies, and may later turn out to be phased. Take libjq1, held back only because the held jq depends on "libjq1 (= version)". It gets reported as needing new dependencies, and it even gets checked for a phased rollout. I want a third reason, NeededByHeld, plus a held_by string on HeldBack that names the holding package. I will add the field after rollout_percent, so every aggregate initializer of HeldBack now gains a fourth element.

The pins come from reading dpkg status. For a record with status "hold", I take only Depends and Pre-Depends clauses that name a single package with an "=" relation. Alternatives joined by "|" pin nothing. Names are compared without their architecture suffix. The phased check should skip anything that is not NewDependencies. The text output, the held_word string "needed_by_held", and the JSON field held_by (null when empty) all need the new case. Tests should cover both the JSON object and the Details line naming jq.